When the replaces view is set to its second divert type and loads more rows than the row limit allows, the user may not be told that the list was cut. Every list view should tell the user when rows are left out, and this view should be covered by the same shared check as the others.

The replaces test file already has a Harness that builds the view on a hand-made scheme through handScheme(). It drives RefreshData and reads RowCount. What it lacks is any check that a row-limited load tells the user about the cut. The main view, the output view and the item setting frame each get a case that calls a shared kvtest::expectCutListIsTold helper. It takes a refresh callback and a row-count callback, so the replaces view should use the same helper and not hand-roll its own message assertions. That keeps the wording and the limit behaviour in one place.

I pick the divert variant by setting cboDivertType to index 1 before refreshing, so the case exercises that path. Index 0 probably needs a look too. The helper presumably sets the limit, answers the notice and compares the count, so the test only has to supply the two lambdas. The RowLimitCases header has to be included.